Reference-feature matching gives wrong names when the reference object is not at the world origin. The probed feature is in world coordinates, but the reference features are in the object's own coordinates, so they are compared in different frames. Matching should work for a placed object.

Today matchReferenceFeature takes the probed feature and picks the nearest reference feature that passes the host's match test, taking the first in the reference object's order on equal distances. It gives false when there is no reference object, the probed feature has no box, or nothing passes. The probed feature comes from the device, so it is in the world. The reference features stay in the object's own coordinates. Once the object is moved or turned, distances and directions are compared across two frames. The quick-probe recognizer is getting an ObjectPlacement for this, and it places nominals in the world.

Here I go the other way and map the probed feature into the object's coordinates. The host's match test and the reference features then stay in the frame they already use, and only one feature is transformed, not every reference. The inverse is handled only for a rigid placement: a rotation and a shift. Any other placement, for example one with scale, so far has no handling, so it returns false like the other failure cases. The header comment must say that the probed feature is a world feature and name this new false case. Tests should cover a rotated and shifted reference that still matches the right feature, the tie order, and the non-rigid refusal.